Every program and probe that runs against the real OS wires up its platform services by hand: clock, registry, file system, event log and name lookup. Each one picks its own subset, and the engine host test harness repeats the same block. Some code quietly falls back to a real implementation when nothing is installed. I want one shared way to install the Win32 platform, so that no program runs with a missing service and the wiring is not copied around.

Today the engine host's main declares function-static Win32Clock, Win32Registry, Win32FileSystem, Win32EventLog and Win32NameLookup objects, then the printing sinks, and calls a Use* setter for each. The GUI program, setup, uninstall and the small probes each do their own version of this. Every copy is a little different: the settings probe installs only a registry, the exchange probe only a clock. The configuration dialog even keeps an EnsureOsVersion fallback and a static Win32FileSystem in case nothing was installed. Because the sets differ, a module can reach a null interface in one program and a real one in another. I'll have every program call a single InstallWin32Platform that takes the program's name. That is probably also what lets the dialog drop its fallbacks and take TheFileSystem() as a reference.

In the host, after installing the platform, I override the error window, message boxes, process exit and engine UI with the printing versions, so the test still reads everything on standard output. Those are now heap-allocated with new and never freed. That matches the "never destroyed" reasoning used elsewhere, since other threads may still reach them at exit. The dialup module must now be set explicitly to UnavailableDialupModule rather than left null, and the engine test's teardown changes the same way. The engine UI sink header moves under engine. A test should check that the host still prints its sink output and that the dialup path treats dialling as unavailable rather than failing on a null module.